Repainting a kept picture costs too much when nothing has changed. Today every repaint records the whole picture again and compares each call with the last one before it finds that nothing needs drawing. That comparison also goes through a library call for every call key and point list. When the same surface, at the same size, still holds a picture that painted its own ground, the host should be able to show it again without drawing anything. Its texts must still be reported as a full drawing would report them. Comparing calls should also be cheaper, with exactly the same results as before.

KeptPicture records each picture as a CallList and compares it with the previous one so that only changed boxes are redrawn. SameCall first compares the CallKey part of two calls byte for byte with std::memcmp. It then compares the text, or, for polygons and polylines with a nonzero count, the DrawPoint runs, again with memcmp. The key and the points are tiny: a CallKey is five 8-byte words plus four bytes, and a DrawPoint is 8 bytes. Calling into the library for such small blocks, once per call in every frame, is overhead I would like to drop. I will add static_asserts for those two sizes so a layout change breaks the build rather than the comparison.

I will replace memcmp with a small word-at-a-time helper, SameWords. It loads 8-byte words through memcpy, ORs their XORs together and tests the result once. SameKey checks the trailing four bytes at offset 40 first and then the five words. SamePoints walks the points one word each. The result must stay bitwise identical to the old memcmp, including any padding bytes in CallKey, since the old code compared those too. Equal keys still imply the same kind and count, so the text and point branches are unchanged.

The larger gain is skipping the frame altogether. EndPicture already marks the state as kept and remembers the host, width and height. I will also store whether the picture painted its own ground (`grounded`, which EndPicture already computes). A new query takes the host surface and size. It returns false unless the picture is kept, grounded, and on the same host at the same size. Requiring the ground matters: a picture that leaves parts of the surface unpainted probably depends on what lay beneath it, so the surface alone does not show it faithfully. When the query succeeds, it walks the shown CallList and calls backend::ReportText for every text call, just as EndPicture does. Whatever consumes those reports then sees the same stream as after a real drawing.

Forget still clears `kept`, so after it the query falls back to a full picture. The header must declare the new member. The paint path in the caller has to try it before BeginPicture, and that caller still needs a look to decide when asking is valid, for instance when the host has not touched the surface. The changes elsewhere to shape rounding and font measuring are separate, but they serve the same aim of cheaper, identical repaints.

Tests should cover the following. The query returns false before any picture, after Forget, for a different host, for a different width or height, and for an ungrounded picture. It returns true otherwise and reports exactly the texts EndPicture reported, in the same order. SameCall should be exercised on keys and points that differ only in the last word, the last four bytes, or a single point in a long run, so it agrees with the old byte comparison.